When the spin record ring is already full and a new paid spin starts being recorded, the oldest slot is being overwritten while the spin is still in progress. Anything reading the recorder mid-spin, such as the history window or the chart, can then see a half-written record counted as if it were finished. Only whole records should ever be visible.

Right now `Count()` simply returns `count_`. Once the ring has reached its bound, the next spin reuses the slot of the oldest record as soon as it opens. Until it closes, that slot holds neither the old record intact nor a finished new one, yet it is still counted. So during the spin, `Newest(Count() - 1)` reaches into a slot that is being written. I want `Count()` to report one fewer while a record is open and `count_` equals `ring_.size()`. That hides the slot under rewrite without copying anything or delaying writes into the ring. A ring that is not yet full needs no adjustment, because the open record goes into a fresh slot beyond `count_`.

The test extends the restore scenario. It already holds 300 records, newest 700, oldest 401. A hook on evaluation, fired mid-spin, checks that `Count()` is 299 and that the oldest visible record is 402. After the spin it checks 300 and a newest of 701. Because of that extra spin, the later expectation after restoring and playing one more shifts from 701 to 702.